When a test against the simulated serial port fails, there is no readable record of what actually crossed the line: which bytes the program sent, what the instrument answered, and when. I want the simulated device to keep a log of its traffic in both directions, time-stamped and grouped into bursts. It should print as plain text with control and non-printable bytes escaped, be filterable by direction, and let a caller take away bursts that are finished. That way exchanges can be asserted on and shown when something goes wrong.

Today the simulated port models when bytes become readable, the bounded receive queue, purges, baud mismatch, line faults and unplugging, but nothing keeps what passed through it. The log needs to turn individual writes and deliveries into something a person can read. A line per write is too fine, because the program may send "S/" and then "N" a little later. So I group bytes into bursts per direction. A burst keeps growing while new bytes in the same direction arrive close enough after the last one. Bytes going the other way do not break it, so "S/" at 0 and "N" at 20 still form one burst even with a reply in between. A long pause starts a new burst. The test cases put that threshold around 100 time units: a burst whose last byte is at 0 is still open at 100 and closed at 101.

The text form is one line per burst: the start time, "<" for bytes from the program and ">" for bytes to it, then the escaped bytes. Lines come in order of start time. Escaping has to be unambiguous, so \r, \n and the backslash itself get their own escapes, and other non-printable bytes become \x with two uppercase hex digits. A direction filter on the text helps when only the replies matter. Taking closed bursts must remove them and leave open ones able to grow, so a later "c" still joins "b".

The device itself has to feed the log wherever it already handles bytes in each direction, and expose it through a traffic() accessor. The tests should pin down the grouping and ordering, the escaping, the exact closing boundary, and that taking bursts removes them. They should also cover a real Vexa3 "S/N" exchange, so the timestamps and the echoed reply line are checked end to end.